When encrypting a message without attachments, the program asks whether to write plain text or a file. Pressing Escape or closing that window today counts as choosing "file", so encryption starts anyway. Closing the question should do nothing. The "plain text" answer also needs an explanation, because it sounds like the output is unencrypted. The missing-input error should name the fields that are empty. The database login should report a wrong password inside its own dialog so the user can try again. Dialog captions should read as the program name, a dash, and the subject.

Today `askMessage` returns only a bool. OK is true, and both the second button and closing the window fall into false. That works for confirm-or-cancel questions. For the plain-text-or-file question, though, false is a real answer, so Escape silently selects the message-file format. I don't want to change the meaning of `askMessage` for every existing caller. Instead I'll add a separate `askChoice` to `IDialogs` that returns a three-way `MessageAnswer`: Ok, Second or Dismissed. The widget implementation can share the dialog setup with `askMessage` and map the dialog's OK result to Ok, its Cancel result to Second and anything else to Dismissed. That only works if the message dialog reports its second button differently from a window close, which I still need to check. Because the new method is pure virtual, every fake `IDialogs` in the tests must implement it. On Dismissed, the encrypt page has to wipe the password it copied and return without starting anything.

The remaining request fields get default initializers. These are an `okToolTip` on `MessageRequest`, and an `accept` check plus `wrongPasswordText` on `DatabasePasswordRequest`. With defaults, existing brace initializations such as `{"Database login", "Password", "OK", "Cancel"}` still compile unchanged. When there is no check, OK always closes the login dialog, as it does now. `showMissingInput` gains a `fields` list that defaults to empty, so the overload taking the text lookup and its callers keep working. The encrypt page can then collect the password and message/attachment problems together and pass both at once instead of returning on the first. The caption helper `dialogCaption` joins name and subject with " – " and falls back to the bare name when the subject is empty.

The tests should pin down several things. `askChoice` gives Ok and Second for the two buttons and Dismissed for both Escape and the window's close button, and the OK tooltip is set. The missing-input caption contains the dash. The login window title now comes from `dialogCaption`. A refused password keeps the dialog open with the problem label shown, and the correct password typed afterwards closes it.